Layout files that are built to be hostile, rather than merely damaged, are refused unevenly. The editor's layout loader has one inline case for too many components. The printing-side reader parses whatever it is given, with no check on how many components a file declares. I want both readers to turn away the same set of hostile layouts before they build anything from them, and the editor to keep the open layout untouched when it does. The tests should cover one shared set of such files in both places and check the warning each one produces.

Today the editor's damaged-file test builds its rows by hand. There are truncations of a small good layout at a handful of cut points, a binary blob, wrong or textual root versions, a missing printer element, bad printer sizes and a renamed component list. On top of those come one row with `ReportData::kMaxComs + 1` `ComText` elements spliced in before `ComVideo`, and a 65 MiB blob of spaces. The test function expects a warning only when the bytes exceed 64 MiB, matching "open_layout: file too large", and otherwise expects `open_layout` to fail silently and leave `describe(data)` unchanged. The printing reader's `load_file` opens the file with a plain `QFile` and, after a size check against `kMaxFileBytes`, hands the file straight to `setContent`. Nothing there counts components or looks at the structure before the DOM is built.

The gap is that the two readers of the same file format disagree on what they refuse. The component limit is tested on one side only. Any further hostile shapes would have to be written twice and kept in step by hand. I am collecting the hostile layouts into one shared list, `hostile_layouts::all()`, where each entry carries a name, the bytes and the warning it should raise. Both test files iterate over that list. The inline "too many components" row moves into that list rather than staying as a one-off. In `ReportXml::load_file` I open through `open_input_file`, read at most `kMaxFileBytes + 1` bytes, refuse if that is over the limit, and run `report_layout_check::check(bytes, ReportData::kMaxComs)` before `setContent` sees anything. The editor path probably needs the same check in `open_layout`, which still needs a look.

I could instead widen the size-based condition in the test to guess which rows warn. That would tie the test to accidents of each case. An explicit `warning` column is clearer. An empty string means no warning is expected, and otherwise the text is a regular expression. The "too large" row now states its "open_layout: file too large" warning directly instead of relying on `bytes.size() > (64 << 20)`. Every other existing row passes an empty string, so their behaviour under the message guard stays as it was.

On the printing side the test uses `QTest::ignoreMessage` with the same pattern, since it has no `m_guard`. Every shared hostile row is expected not to load and not to yield a printer. The existing rows there ("not well-formed", "version 2", "no printer", "printer width 0", "printer height missing") keep their load and printer expectations and get an empty warning. The name of each shared layout becomes the data-row name, so the names must not clash with the hand-written rows in either file.

For edge cases, the layout check has to be exact at the limit. `kMaxComs` components must still load and one more must be refused, as the old inline case built it. The 65 MiB blob must still be refused by the size check before any parsing, and reading `kMaxFileBytes + 1` bytes catches a file that grows after the size query. A file that cannot be opened logs at debug level only, so it adds no warning the tests would have to expect.

The tests should pin down that every shared hostile layout is refused by both readers. In the editor, the open layout, its single page and its text component must be exactly as before. Each case's warning must appear when one is declared, and no unexpected warning may appear otherwise.